The Wayland runtime-folder test in the command-line suite runs every Wayland case against every candidate runtime folder. That includes the symlinked folder, which Qt refuses to use whatever the display settings are. Each combination launches the tool as a separate process, so the link multiplies the runs without testing anything new. I want the link checked once, with a single representative case. The real folders (the open folder and, under root, the desktop user's folder) should still get every case, and the expectations should not change: the rename succeeds, nothing goes to stderr, and no runtime folder is left behind.

The test builds a list of runtime folders and then runs each of them against the full list of `WaylandCase` entries in two nested loops. The folders are the world-readable `open-runtime` with its files and socket, a `runtime-link` symlink pointing at a private `own-runtime` folder, and, when running as root, the desktop user's folder after sudo -E. For each pair it makes a `files` folder holding `ab.TXT` and sets `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY`, `TMPDIR` and, if the case has one, `QT_QPA_PLATFORM`. It then runs `/p dir /e modecase /x` and expects status 0, empty stderr, `AB.txt`, and no runtime folders in either the temporary folder or the given folder.

The comment on the link says it plainly: Qt takes no link. A symlinked `XDG_RUNTIME_DIR` is rejected as a link before the display name or socket matters. So the cases that vary `WAYLAND_DISPLAY` and the platform show nothing new for the link; they only add process launches. The other folders are different. There, whether a socket exists and whether the name is a full path really change what Qt would do, so they need every case.

I considered just dropping the link from `folders` and giving it its own separate block of code that repeats the run-and-check steps. That would copy the environment lambda and all five expectations, and the two copies could drift apart. Instead I will flatten the loops into a single list of (folder, case) pairs. The cross product of `folders` and `cases` fills it first, and then one pair of the link with `cases.front()` is appended. A single loop over `runs` then does the work that the two nested loops did, unchanged, so every run still goes through the same environment setup and the same checks. The `SCOPED_TRACE` still names the folder and the case, so a failure on the link run is still easy to tell apart.

To do this, the link and its target have to be made after `folders` is built and after `cases` is defined, so `folders` no longer includes the link. `folders` then starts as just `{open}`, and the root branch still appends the desktop user's folder, which still gets every case. Moving the `chmod` and `symlink` setup means their `ASSERT_EQ`s now run after the cross-product pairs are collected but before any process runs. That is fine, because a failed setup still stops the test before any runs are made. I need a `std::vector` of `std::pair<QString, WaylandCase>`, so I should check that `<vector>` and `<utility>` are already available in this file, probably through existing includes. Copying `WaylandCase` into the pairs is fine, since it holds only a few strings.

There is one edge case: `cases.front()` needs the case list to be non-empty. That list is a fixed initializer in the test, so it is not empty, but the first entry now also stands for the link, so whoever reorders the list should know that. Any case works for the link, since Qt rejects it before looking at the display. Also, `runtimeFolders(folder)` is checked with the link path, which still lets us confirm that nothing is made through the link into `own-runtime`.

The tests should still pin down that for the open folder (and the desktop user's folder under root) every Wayland case renames to `AB.txt` without errors or leftover runtime folders. The link run should show the same outcome once. The section after the loop, about running without `$TMPDIR`, stays as it is.